When a calibration is cancelled or fails, the verdict sentence on the record still gives a tolerance statement. It says the input is within tolerance, outside tolerance, or not verified, which reads as if the input had been assessed. For cancelled and failed runs, the sentence should say only that the calibration was cancelled or failed and that the input is not assessed. Finished runs keep their current wording.

Right now VerdictSentence builds a prefix from r.end ("Kalibrace dokončena", "zrušena" or "selhala"). It then always appends a clause chosen by r.verdict(): within tolerance, MIMO TOLERANCI, or not verified. So a cancelled or failed calibration whose verdict() happens to be Within or Outside produces something like "Kalibrace zrušena; vstup je po kalibraci v toleranci." That claims a result from a run that never completed. Even with verdict None, "nebyl po kalibraci ověřen" implies there was a calibration after which the input could have been checked.

I want the end state to decide first. For Cancelled and Failed I return at once with "; vstup se neposuzuje.", so verdict() is never consulted for those cases. Only Finished falls through to the verdict switch. I considered keeping the prefix variable and wrapping the verdict switch in a condition, but early returns with full literals are clearer for translators and avoid string concatenation.

The Finished wording stays exactly as it is now for all three verdicts. A test should cover each end value combined with each verdict value. Cancelled and Failed must give the "neposuzuje" sentence whatever the verdict is. Finished must keep its three current sentences. Other places that show a verdict separately, such as certificates, probably need checking for the same mismatch.